The render progress bar on standard error only shows the bar and a frames-done count, so on long renders there is no way to tell how fast it is going or when it will finish. It should also show frames per second and the estimated time remaining.

Right now `Progress::draw` prints the bar and `done_/total_` after a carriage return and flushes. To estimate speed I need the elapsed time, so I'll use `start_`, a `steady_clock` time point the class keeps. I'll update the header comment to match. Frames per second is `done_` over elapsed seconds. Time left is the remaining frames divided by that rate, rounded with `std::lround` and shown as minutes and zero-padded seconds. That needs `<cmath>`; `<chrono>` already comes in through the header. I'm using the average over the whole run rather than a recent window because it is simpler and steady for evenly paced frames.

The line length now changes between redraws as the rate and time-left text shrink or grow. A bare carriage return would then leave stray characters behind, so I'll end the line with the erase-to-end-of-line escape. The estimate only makes sense once at least one frame is done. I should check when `draw` is first called and how `done_` stands at that point. A test should pin down the text format: the rate with one decimal and time left as m:ss with two-digit seconds.